Camera and engine failures travel through the app as raw std::string text. The app therefore cannot tell which messages it should translate and which are the platform's own words that must be shown as they are. Errors from the engine and from the capture layers should carry typed messages that keep that distinction. The app model tests also have to compile and still check the same user-visible behaviour.

The engine side is moving from std::string to text::Message for failures. setError, makePipelines, makeDeviceKit, QLCameraFailure::reason and recordCameraFailure all take a Message. The engine marks its own sentences with Message::engine and a QT_TRANSLATE_NOOP in the "Engine" context, and it logs through logText(). The fake capture device's openError, startError and streamError probably become Message fields in the same way, because the perception test already sets startError from a Message. So this app model test file no longer compiles. It assigns plain string literals to those fields, and it passes a plain string to makeEngineError in the failing engine factory.

I only adapt the test inputs and leave the assertions alone. The engine factory's "нет устройства" is an engine sentence, so it gets wrapped in Message::engine, the way the engine itself words such errors. "Камера занята", the does-not-stream text and the disconnect text stand for what the platform says, so they become plain Message values built from the literal. The tests should keep pinning the behaviour they already cover: a failing camera shows why and stays selected, a refusing stream explains itself instead of waiting, and a broken camera says so until it starts again. They should also keep checking that the reasons appear unchanged on screen and in the log captured by StderrCapture. Whether the model compares against Message or against rendered text still needs a look.